Today the chart fills its whole background with the wind colour and then copies the data bitmap on top. The data area is painted twice, and it can flicker. We want that area skipped when the background is filled. There is a hazard: an event handler might move the data area while the picture is drawn. In that case no stale pixels may remain where the old data area was.

At present PaintPicture calls DrawSurroundings on the control canvas. DrawControlBackground then fills the whole control with a Rectangle in the wind colour. After that the data background and data are rendered into dataBitmap_, which is drawn at marginLeft_/marginTop_. I want the fill to leave out the data rectangle. I will pass a covered rectangle down to DrawControlBackground and fill only the four bands around it. I do this only at RenderRatio 1, where the data rect and the control rect are the same pixels, and only when PlotWidth and PlotHeight are not negative. Otherwise the old full fill stays.

The risk is a callback such as OnBeforeRenderData changing the margins in the middle of painting. The left-out area would then no longer match what dataBitmap_ covers. So after rendering I compare the copied rectangle with the one I left out. If they differ, I redraw the surroundings in full before the copy. A test should move the left margin from 30 to 70 inside the callback, with auto redraw off. It should then check that the strip between the old and new left edges matches a chart laid out with margin 70 from the start, and that this strip contains wind colour.